Two test files each build their own WMA fixture "tagged as another program would", and each carries a private copy of the cover-JPEG loader. The setup code is almost the same in both: title, copyright, mood, rating and a front-cover picture. Only one file also sets an artist and an album. The setup should live in one shared place, so the two fixtures cannot drift apart and a fix to the setup reaches both.

Today each test file's anonymous namespace has its own `coverJpeg()`, and its `wmaFile()` opens the copied blank.wma with `TagLib::ASF::File`. It sets title "Old title", copyright "(c) Someone", WM/Mood "calm", WM/SharedUserRating 50 and a front-cover JPEG picture, then expects `save()` to succeed. In this file `wmaFile()` also sets artist "Old artist" and WM/AlbumTitle "Old album". The other file sets only the common set. The duplication is the whole problem.

I'll move `coverJpeg()` and a WMA tagging helper into the shared test-support unit. The helper takes the path and an optional `std::function` on the `TagLib::ASF::Tag`. It applies the common attributes, then the extra ones, then saves. A callback fits better than a flag or extra parameters, because this file's additions differ only by tags set. The header forward-declares `TagLib::ASF::Tag` and includes `<functional>`. The source includes asffile.h. The empty default must be checked before calling. The callback runs after the picture is set and before `save()`, so an override of a common field would win. Both files drop their local `coverJpeg()` and still get the same tags, so the existing assertions serve as the test.